The startup banner hard-codes "mphi 1.0" in its credit line, so it goes stale whenever the program's version changes. The banner should always show the version the program actually reports. That credit line must stay exactly 46 characters long, and it should end with "M-phi analysis".

Today writeBanner keeps a static array of C strings and writes each one to kStdoutChannel through writeTextRecord. The third line, " mphi 1.0 - RC column section M-phi calculator", is a literal that is 46 characters long. It carries its own copy of the version, so it drifts from the version in frontend/version.h. I want that line built from kVersion instead. I also want to change the trailing wording to "analysis". Other banner lines and output files probably expect a fixed width, so I keep the length at 46 and do not let it float.

I change the array to std::string so one element can be concatenated, and the loop then iterates by const std::string&. I want the length guarantee checked at compile time rather than by eye. So I add a static_assert that sums the sizeof of the prefix, kVersion and suffix, then subtracts the three terminators. That only works if kVersion is a constexpr char array and not a pointer, so I need to confirm how version.h declares it. With a 6-character prefix and a 35-character suffix, the version has to be 5 characters. The assert will catch a future version bump that breaks the width. A test should check the exact text of the credit line and its length of 46.